The system's own description of an error number is only available inside the whole-file reader, and only on Unix builds. Other code that now checks places and writes files itself (for example, the settings lock check and the notes file update) has to tell the user why a system call failed. It should use the same wording the reader uses, on every platform, rather than each place keeping its own copy.

Today the reader turns an errno value into text with a small helper, systemError. It sits in the anonymous namespace inside the Q_OS_UNIX block and returns QString::fromLocal8Bit(std::strerror(error)). readPosix uses it for the open, fstat and read failures. Since it is file-local and Unix-only, nothing outside this file can use it. The cstring include also sits inside the Unix guard, so a non-Unix build would not see std::strerror at all.

I want the helper to become a public static member of WholeFile, declared in the header with a one-line comment. That is the class other code already includes for reading, so a caller that reports a failed system call probably needs nothing new. A separate header just for one function seems heavier than it is worth, and copying the function around would let the wording drift apart. std::strerror is standard C, so I define the member outside the Unix block, after the anonymous namespace closes, and move the cstring include out of the guard. cerrno and the POSIX headers stay where they are. readPosix is a free function in the anonymous namespace, not a member, so its three calls need the WholeFile:: qualifier.

Behaviour stays the same: the messages readPosix builds keep the same text and the same errno source. What the new callers pass in is their business. Where exactly the lock check and the notes update use it still needs a look. A test could check that a known value such as ENOENT gives non-empty text, and that a refused read still carries the system's reason.